When a document is opened, the check of stored values and the dialogs that type those values do not agree on their limits. A crater's radius or specific consumption, or a car's length, width, wheelbase or overhang, can be accepted in the wizard or car dialog, saved, and then refused on opening. A car part whose overhang or rear section is zero gets a zero picture width, and opening refuses that too. The messages about crater and car values also give limits without units. Every value the dialogs accept should open again silently, and messages about these values should give their units.

The reader checks each stored field against a row of kStoredValues: the classes, the parent, the field, the words used in messages, the bounds, whether the value must be whole, and what happens to a bad value. Today the crater's "k" is checked from -kScene to kScene and is called "коэффициент". Its "rPrin" and the four CarFrag sizes are checked from 0 to kScene. The line width "picsPlan" is checked from 0 to 100. Each dialog has its own limits, though: CarFrag::kMaxSizeMm is a hard-coded 100000 millimetres, and the crater wizard has its own rules. Because the two sides keep separate numbers, they can drift apart. Then a value typed and accepted comes back as a fault on opening, and that is the problem to fix.

The shared ranges now live in model/ValueRange.h: kConsumption, kCraterRadius, kCarSizeMm and kPenWidth, each with lo, hi and unit. The car dialog builds its field rules from kCarSizeMm, and CarFrag's maximum is that range's hi. I will make the reader's rows take their bounds from the same constants. I could instead copy the numbers into this table, but that is the very drift I am removing, so the table should name the ranges. For "k" I will also change the words to "удельный расход", since that is what the wizard calls it and what a user will recognise in a message.

A range given in a message should carry its unit. I will add a trailing unit pointer to StoredValue, defaulting to nullptr so that every other row stays as it is. Fault will append it after the upper limit in the "вне пределов lo..hi" wording. That return covers both the scene-limit case and the plain one, but not the "±limit" wording, which only scene rows with a NaN lower bound use, and none of these rows do. Because the unit is the last member, the rows that set it also have to spell out nullptr for taken and takenWords. The picsPlan row keeps its "0.02" and "0,02 м" defaults and gains its unit.

A car is made of BmpRect parts, and each part's picture width follows from the car's sizes. When the overhang or the section behind the wheelbase is zero, that part's width is zero. The general BmpRect rows start at 1e-9, so such a car would be refused on opening. I will add a row for "scale" on a BmpRect inside a CarFrag, from 0 to 1e9, marked Kept with the usual "1" default. Since the car sizes its parts again when it is read, a kept value does no harm. I will need to check that the lookup prefers this more specific row over the general BmpRect "scale" row, if there is one, so the parent column actually matters.

Other code relies on the same ranges. WithinScene uses ranges::kScene, and the car dialog reads its fields through typedfield::In(ranges::kCarSizeMm). Beyond those, I still need to go through the crater wizard's edits and confirm they use kCraterRadius and kConsumption, because otherwise agreement on the reading side proves nothing. I should also check whether kScene here and ranges::kScene are the same bound.

The crater test should type the widest values and round-trip them. One set is a radius of 100000 with a consumption of 100000. The other is a radius typed with more digits than a document keeps, so it is shown rounded as 1.23457, with a consumption of 0. Both craters are saved, the program is started anew, and the file is reopened with no message, keeping rPrin and k as taken and an unchanged report. A car test should do the same with a zero overhang and sizes at kCarSizeMm.hi. A reader test on an out-of-range size should see the unit at the end of the fault text.